Several places in the codebase parse JSON text on their own, each with its own try/catch that turns nlohmann parse errors into JSONError::dataCorrupted. Some use a lenient no-exceptions mode instead. The Tokenizer's vocabulary loading is one of these copies. The goal is one shared way to read JSON so that failures are reported the same way everywhere.

Today the Tokenizer constructor reads the vocabulary bytes and calls nlohmann::json::parse inside a try block. It catches parse_error and rethrows it as platform::JSONError::dataCorrupted with the library's message. The same block appears in NemotronStreamingConfig, ModelManifest and the custom-vocabulary JSONCoding helper, each with small differences. For example, some catch json::exception and others catch parse_error. I want a single platform JSONReading::parse that throws JSONError, plus a parseIfValid for the lenient callers, and I will point every site at it. I could reuse JSONCoding::parse instead, but it sits inside the sliding-window custom-vocabulary code, and platform code cannot depend on that.

For the Tokenizer, the document becomes a const value set straight from JSONReading::parse. The direct nlohmann include goes, and the JSONError include stays for the typeMismatch check on non-objects. A test should show that malformed vocabulary bytes still surface as a dataCorrupted JSONError.